The shell headers still use the old U-prefixed file names (UInputEditor.h, UControls.h, UMessages.h and others). Those names no longer say what a header holds, and they don't match the class-based naming used elsewhere. The headers should carry descriptive names so includes and comments point to the right files.

This header lays out the data groups of the Input page as a table. Its comments point the reader to the editor logic in UInputEditor.h and to the fixed control names in UControls.h, and it includes shell/UControls.h. Once the editor header is renamed after its class, TInputEditor, and the control-name header becomes ControlNames.h, the include breaks and both comments mislead. So I update the include and the two comment references here. Nothing else in this file changes: the group definitions, LandPresent, and the control-name helpers such as PanelControl stay the same.

Every file that includes the old headers has to follow. That means the Qt panels, the window tests, the editor tests and the shell pages, and WindowMessages.h replaces UMessages.h along the way. I still need to check the build files for references to the old names. There is no behaviour to test here. The real check is a clean build with the full test suite passing, plus a search that finds no leftover references to the old header names in code or comments.